Taps of a key (pressed and released between polls) can count as "down" long after they happened. A tap stays pending until some later call asks about that key, so a frame that never polls the keys, or a poll that checks other keys, leaves it waiting to be reported much later. A tap should count for the next poll only, then be forgotten, so games see input at the right moment.

Today `RealRuntime::key_down` reports a key as down if it is in `held_keys_` or if it can be erased from `tapped_keys_`. Nothing else ever removes a tap. So a tap for a key that is not polled, or that arrives during a frame that does not poll at all, waits until the game finally asks about that key, however late that is. The interface needs an explicit idea of a poll (the `key_down` calls made with no yield between them) and a per-frame hook, `key_poll_done`, which the frame loop calls once per frame after the point where it would poll. Both `Runtime` and `TestRuntime` need it, and I still need to check that the frame loop calls it.

My plan uses two flags. `key_down` sets `polled_since_yield_`. Before each yield handles events (in both `yield` and `yield_until`), if a poll just ended, I clear `tapped_keys_`, because every tap still waiting came before that poll and its turn has passed. I also note `frame_polled_`. At `key_poll_done`, I clear the taps if the frame polled with no yield since, or if it never polled. I keep them only when the frame polled and then yielded, because those taps came after the poll. Erasing on read stays as it is. Tests should cover four cases: a tap before a frame that does not poll is gone by the next frame's poll, a tap after a poll within the same frame counts at the next poll, a held key still reads down, and the test runtime counts the `key_poll_done` calls.